The command-line tool only lists, extracts everything, packs and appends. Users cannot pull a few named entries out of an archive, update or delete entries in place, or check an archive's integrity. Listing also builds a full workspace and progress display, which is needlessly heavy for huge archives. Add selective extraction by name, update, delete and check commands. Let edits write to another output path, and let them leave out content appended behind the index.

Today the commands header declares RunList and RunExtract, both taking a Progress, plus RunPack and RunAppend. Listing opens a Workspace and builds the whole listing string in memory before writing it. Extraction always takes every entry. I want to reshape these declarations. RunList loses its Progress parameter because the listing will now read the checked index and stream it in chunks, with no workspace. RunExtract gains a vector of UTF-8 names, where an empty vector means all entries. These names probably map to workspace positions and go through the new ExtractSelected.

For the editing commands I add an EditOptions struct, so that update and delete share an output path and a dropAppended flag instead of growing parallel parameter lists. An empty output means the archive is replaced, and only after everything has succeeded. Delete has to refuse to write anything if a name matches nothing or if rewriting isn't allowed. RunCheck takes a Progress. The header also needs the string include. Tests should cover a delete with a mistyped name leaving the target untouched, a listing with non-ASCII names, and extraction of a named subset.